The scouting report behaves wrongly in three places.

In a hall-of-fame pool, Next and Last skip members whose induction year has not come yet. They should step through every occupied slot and wrap around at either end.

When the player editor is opened from the report, closes with a non-zero result, and leaves another player in focus (for example its copy, with an ID of its own), the report should stay on that player. It should then step on from there.

A tired pitcher's notice must sit over the middle of the photo, with its box and both lines at fixed places.

In a hall-of-fame pool the report now filters its stepping by induction year. With five members dated 1990, 1998, 2000, 2003 and 2005, Next cycles through slots 0, 1 and 2 only, and Last from slot 0 wraps to 2. The members still waiting are reachable only by opening the report on them directly. I want stepping to ignore the year and visit every occupied slot. The hall-of-fame test should then record 3, 4, 0, 1 over four presses of Next from the opening slot. Last, pressed twice from slot 1, goes to 0 and then wraps to 4. That pins both the wrap at the low end and the fact that slots 3 and 4 are now in the cycle. The action button stays disabled there, as before.

The editor case is about which player the report treats as current after the editor returns. The report probably restores or keeps its own remembered slot after a non-zero result. But the editor can change focus: after Copy it works on a duplicate in another slot and sets UV_PLAYER_SLOT to it. The report should read the focus back from UV_PLAYER_SLOT rather than insist on the slot it opened with. I prefer that to having the editor notify the report, because the universe value is already where the focus lives. With a zero result the report still ends, so nothing changes on that path.

For the test, the responder plays the editor. It copies OTHER slot 0 into slot 5, gives the copy ID 705 and sets UV_PLAYER_SLOT to 5, then returns the chosen result. With a non-zero result I check that the focus is still 5 after the click. I also press Last and expect slot 0, which shows the report really moved to the copy and steps on from it. The new ID matters because the report may track its player by ID as well as slot, and two players with one ID would hide a mistake there. The copy must be cleared after each round so the zero-result round starts clean.

The tired-pitcher notice now has to stand over the photo rather than at its foot below the face. The old test only bounded the three items inside a band from 160 to 210 in the photo's box. That allowed any layout within the band, so it could not hold the new place. I will record each item with its rectangle and compare exactly. The box should be at 20,90 to 160,130, "Four more days" at 30,93 to 150,110, and "until fully rested" at 30,110 to 150,127. I keep only the first three matching calls, so a repaint does not duplicate them. Comparing pairs of string and RECT needs an equality for RECT; I still need to check that the test support provides one.

The golden image for the tired report has to be regenerated, since the notice moves. The drawing code that places the notice changes with it. The stepping filter by year has to go from wherever the report builds its list of neighbours. The focus handling after the editor probably sits in the action-button handler.

Edge cases: a hall-of-fame pool with gaps between occupied slots should still skip the empty ones. Only the year test goes away. After the editor, if the focused slot turns out empty, the report should not show a blank player; I need to look at how the report already handles an empty slot before relying on it. The test names change to match the new behaviour.